The paired-lane kernels keep two copies of the same arithmetic. The 2×2 header has its own element multiply, diagonal multiply and lane-masked swap, and the 4×4 header repeats them line for line with the sizes changed. A fix to one copy can be missed in the other. The test helpers that build wide-range random matrices and special-value matrices are also duplicated across the 2×2 and 4×4 test files. I want one shared definition of each operation, used by both sizes, with results and validity masks exactly as they are now.

Today the 2×2 header defines `pairedMultiply` and `pairedMultiplyByDiagonal` with loops bounded by 2 and indices of the form `i * 2 + k`. The four-terminal header has `pairedMultiplyFour` and `pairedMultiplyFourByDiagonal`, which are the same bodies with 4 in place of 2 and `pairedFinite` counts of 16 and 4 instead of 4 and 2. The masked swap appears twice too: as a lambda inside `pairedRelabel`, and as a free `exchangeWhere` in the four-by-four header next to `pairedBringPivot`. Nothing differs between the copies except the size constant.

My plan is to make the size a template parameter `n` and write each loop once, in terms of `n` and `n * n`. The templates take plain `PairedComplex*` rather than the fixed-size array typedefs, so `PairedMatrix` and `PairedFourMatrix` both decay to them. I will keep `pairedMultiply` and `pairedMultiplyByDiagonal` as thin inline wrappers that instantiate with 2. Their existing callers then keep their names. The four-terminal caller in `ImpedanceConversion::convertFourTerminalSample` will call `pairedMultiplyOf<4>` and `pairedMultiplyByDiagonalOf<4>` directly, and the two 4×4 copies go away. I could have added 4×4 wrappers as well, but there is only one call site, and naming the size there reads just as clearly.

For the swap, I will lift the lambda out of `pairedRelabel` into a free inline `exchangeWhere` in the 2×2 header and delete the copy in the four-by-four header. That only works if the four-by-four header already includes the 2×2 one. It probably does, since it uses `pairedFinite`, `pairedProduct` and `laneSelect`, but I should confirm the include order so the definition is visible to `pairedBringPivot`.

The results must not move by a bit. The summation order in the multiply stays k ascending from a zero start, and the diagonal product still adds to `0.0`. That addition turns a negative zero into a positive one, so it has to stay. Validity is still the AND of `pairedFinite` over all `n * n` elements of `a` and the `n` diagonal entries, which gives 4 and 2 for n = 2 and 16 and 4 for n = 4, as before. Because the templates are not marked inline, I need to confirm they still inline and vectorise as well as the hand-written versions did. Being templates, they are fine to define in a header.

The tests have the same duplication. The random-matrix test in each file builds entries from a mantissa in (-1, 1), scaled by a power of two between 2^-40 and 2^40 every fourth trial. The special-values test fills the first few entries from `specialMatrixValues()`, the rest from (-2, 2), and then shuffles. I will move these into shared helpers, `wideRandomMatrix` and `specialValueMatrix`, which also needs `<algorithm>` for `std::shuffle`. One thing to note is that the random draws now happen in a different order. Before, the 4×4 test drew each matrix's entries and then applied its tie or near-singular tweak inside the same loop. Now both matrices are built first and the tweaks follow. The per-trial special counts stay at trial % 6 and (trial + 1) % 6. The streams shift, but the assertions compare against the reference on each trial and do not depend on particular values.

The existing paired tests are what pin this down. The 2×2 and 4×4 conversions still have to match the scalar reference on random, wide-range and special-value inputs, including NaN and infinity lanes where the validity mask must drop out. If they still pass after the tests are rebuilt and their streams reshuffled, the shared kernels behave the same at both sizes.